When the TLS socket flushes outgoing encrypted bytes, it resizes the caller's staging buffer to the exact pending amount on every pass, so the buffer keeps shrinking and regrowing. It should reuse the buffer, growing it only when needed, to avoid repeated reallocation and zero-filling.

Right now drain in TlsSocket loops while BIO_ctrl_pending on the write BIO is non-zero, calls staging.resize to exactly that pending count, and then BIO_reads staging.size() bytes. Because the size is reset every iteration and on every call, a small flush shrinks the vector and a later large one grows it again. Growing value-initializes the new elements, and past capacity it reallocates. The staging vector is passed in by reference, probably so it can be reused across flushes, and this defeats that.

I'll record pending once, resize only when staging is smaller than pending, and pass pending, not staging.size(), as the BIO_read length, so a bigger leftover buffer never asks for more than is queued. The slice handed to write_all still uses taken, and the taken <= 0 break and early return on a failed write stay. A test should drain two records of different sizes through one buffer and check that every byte arrives in order and the buffer is never made smaller.